The declaration of the edit-mode-only message constant is wrapped onto two lines, though it fits on one under the project's formatting. It looks inconsistent with neighbouring short constants and makes the file noisier to diff. It should be reformatted onto a single line, with the message text unchanged.

Right now k32796EditModeOnly has the declaration on one line and the Korean string literal on a continuation line. The nearby k32807Saving and k61716TooLong sit on one line each. The longer entry k203PellmarFailed wraps because it would overflow, while k212NoServer is also wrapped though joined it would be no longer than this declaration. The wrap on k32796EditModeOnly is probably left over from a line-length estimate that counted the multibyte Korean characters as wider than the formatter does. Joined onto one line, the declaration is within the limit the formatter applies.

This is purely cosmetic. The name, the inline constexpr const char* type and the exact string contents all stay identical, so callers and anything that matches on the message are unaffected. I am leaving the genuinely long constants wrapped and not reflowing the rest of the file, to keep the change minimal. No behavioural test applies. Re-running the formatter should produce no further changes to this declaration.